A main navigation data file that opens fine but holds no data line, because it is empty or has only comments, leaves its table empty and nothing tells the user. A missing file gets a status message; an empty one should get one too, once, the first time. An empty user file is normal and should stay quiet. The counting and reporting of bad lines is also wanted for other files, such as the configuration and performance files, rather than only for navigation data.

In this navdb header, BadLineReport is a local class. It counts a file's bad lines and posts one status naming the first one. The performance and configuration loaders post a separate message for each fault, so they need it too. I am moving the class into the model layer (src/model/bad_lines.h). Its Post moves next to AddStatusMessage. Here a using-declaration, model::BadLineReport, keeps every navdb caller unchanged. The moved Post also shows an optional reason for the first bad line, and it leaves off the ending when that is empty. Count therefore needs an overload that takes a reason, as the config and performance readers use it.

For empty files, ReportUnreadOnce already keeps one bit per file in a `reported` mask, so a missing file is reported only once. I am adding ReportEmptyOnce beside it with the same shape: name, user_file, bit, mask. It returns at once for a user file or when the bit is already set. Otherwise it sets the bit and posts "<name> holds no data line". A separate mask, ReportedEmptyFiles, keeps the empty notice apart from the missing notice. For the ATC boundaries the bit 16u becomes a named constant so both masks agree.

The hard case is a file whose lines were all bad. Those lines do get a bad-line report, so the empty notice must fire only when no line reached the callback and no bad line was counted. The prepared path records any_line for this. The direct LoadDataFiles path probably needs the same check, which I still have to look at. Tests should cover these cases: a comments-only main file gives exactly one notice across two loads; an empty user file gives none; a file of only bad lines gives the bad-line status but no empty notice.